The main window is awkward from the keyboard and says little at a glance. Tab moves through the controls in an order that does not match the screen, and it is often hard to see which button has the focus. The minimise and close buttons can take the focus, so Space or Enter can minimise or close the window by surprise. The title never says how many files are listed. Two files with the same name in different folders look identical in the list, and nothing shows their full paths. Each of these should be fixed and covered by tests.

The window builds its left-column command buttons, the caption buttons (help menu, minimise, close), the home-page link, the format box and the file list in BuildControls. No tab order is set, so Qt falls back to creation order, which need not match the layout. Nothing is given the focus at start, and the caption buttons keep their default focus policy. That means a keyboard user can tab onto close and press Space. The title is always the fixed string "Quelvox".

For the keyboard, I want Tab to follow the screen. It should run down the left column in the order the controls stand: add files, add folder, remove all, convert all, then the format box where it sits, then convert all to one, options and the home-page link. After that it goes to the list, which also holds the focus first, so one full cycle returns to it. I will chain setTabOrder over that one vector rather than rely on creation order, because BuildControls creates the buttons in groups and that order is fragile. The caption buttons get Qt::NoFocus, so the mouse still works but a key press can never minimise or close the window. F1 and the help commands' own keys stay as they are. The left buttons and the link are image buttons, so I will turn on a focus frame for them; otherwise the focus is there but cannot be seen.

For the title, I need a count format that groups digits in threes with a space, such as "1 234 567", matching "1 234 个文件". A small free function, GroupedCount, is easy to test on its own. I will make it handle negatives by grouping the absolute value, even though a row count never goes negative. The title is rebuilt from the model's rowsInserted and rowsRemoved signals, not from each add or remove path, so every way of changing the list is covered. An empty list shows plain "Quelvox". RemoveAll may reset the model instead of removing rows, so I need to check that it also updates the title.

For files with the same name, the cell should show the parent folder beside the name when another row has the same name. The folder goes in a model role, so the displayed text stays "t01.wav" and the test can read the folder directly. Every file cell's tooltip gives the full path. The folder has to be worked out again whenever rows come or go. When a duplicate is removed, the remaining row loses its folder. When a file of that name is added again, the older row gets its folder back.

The tests should pin down several things. The list has the focus once the window is active, and Space there leaves the window visible and not minimised. Each Tab moves the focus to the expected next stop. Each stop looks different in a grab taken with and without the focus, which proves the focus is visible. The three caption buttons have NoFocus. For the title, the tests cover the grouping table, then 1 file, 1 234 files, removing two selected rows to reach 1 232, and RemoveAll returning to plain "Quelvox". For shared names, the tests check the folder role for three rows where only two share a name, the tooltips, a change in the painted cell once the duplicate is gone, and the folder coming back for a new duplicate.

The test file now needs <string> and <vector>, for std::to_string when listing many files and for the list of tab stops.